Two geometry constructions lose accuracy in ordinary cases. FootOfPerpendicular puts the foot well off the line when the line is nearly level. IntersectCircles returns NaN or badly wrong points for nearly tangent circles, most of all when the radii differ a lot, even though the circles touch. Both should give points that lie on the line, or on both circles, to within single-precision rounding. The header comments should say exactly what callers can rely on, including which point a tie picks.

Today FootOfPerpendicular handles exactly horizontal and vertical lines specially. For every other line it uses slope-intercept form: a slope, a normal of -1/slope, two intercepts and a division by (normal - slope). When the line is nearly level, the slope is tiny, the normal is huge, and the intercepts cancel, all in float. So the foot drifts right off the line. I'll replace that with the projection a + t(b - a), where t = (p - a)·(b - a)/|b - a|², worked out in double and rounded to float once. That has no singular slopes. The exact horizontal and vertical shortcuts stay as documented.

IntersectCircles works out g and the half chord as sqrt(rFrom² - g²) in float. Near tangency that difference cancels to zero or goes slightly negative, which gives NaN. I'll compute it in double as (r - g)(r + g). A negative value no larger than a small relative rounding bound counts as tangency. Circles that clearly miss still give NaN, and concentric circles still divide by zero. I'll build the two points directly rather than through PickOnDiameter and return the one nearer r. On a tie it keeps the one a quarter turn counterclockwise from c0→c1, and the header now says so. The header comments need rewording to match. Tests should pin the nearly level line case and the 100 vs 0.25 radius near-tangent case. They should also do random checks that the foot lies on the line and is at right angles to it, and that the intersection is finite and lies on both circles.